Frequent-contacts folders in the demo host live only in memory. Every start begins again from the organisation's "rpt_frequent_folder", so folders and contacts the user adds are lost on exit. They should be kept in the signed-in user's profile, with the organisation list used only to seed a new profile. If the saved data cannot be read, setup should fail with a clear message and not quietly start empty. The folder-name input dialog should go through the platform's normal dialog mechanism and not a host-specific callback.

At present, MenuServices::Install builds the frequent-contacts manager on a memory store seeded from the organisation's folder list. When that fails, the only error is a generic "cannot start the frequent-contacts manager". The input dialog is registered with RegisterInputDialog and an InputAsker lambda passed through Install; when no asker is given, every dialog is cancelled. Because the store lives in memory, nothing outlives the process. I will switch to CreateProfileFrequentStore, passing the organisation folders as the seed. That store returns the seed until the first Save. Its Load rejects malformed rows with KZ_E_STORE_BADDATA. The error text should therefore name the profile and append LastStoreError, and the header comment on Install should say that a profile read failure also returns null.

For the dialog I will drop the asker parameter and the inputdialog.h include and call RegisterDialogObjects. Dialogs then go through whatever provider is installed, and a host can change that provider without adding arguments to Install. Teardown has to unregister the factory by IKZInputDialog::kClsid, since that is presumably the key registration now uses; I should check this. The frequent demo command needs a provider scoped to one command that answers the input dialog with --folder-name and otherwise falls back to the terminal. Tests should check several things. A fresh profile shows the seeded folders. A folder created in one run is still there after reinstalling. Corrupt stored rows cause Install to fail with the store error. The click path picks up the given folder name through the provider.